The Python module's rank matrices are fresh, writable integer copies of the instance. Handing a drawn instance back to `run` or the other calls therefore copies and re-checks both matrices every time, and the seed it was drawn from is lost. For the large instances the module allows, that round trip costs memory and time for nothing. The matrices we hand out should be read-only views of the instance itself. Passing exactly those matrices back should reuse that instance, with its seed, and skip any copy. Anything else must still be checked as before.

Right now `matricesOf` takes an `Instance` by reference and `matrixArray` allocates a new `py::array_t<int>` of n by n, then copies the ranks into it. So every matrix the module returns is an independent, writable buffer. In the other direction, `instanceOf` always goes through `rankArray` and `ranksOf`. It converts both inputs, checks the size against `MaxHeadlessPeople`, validates each row and builds a new `Instance`. A draw-then-run loop therefore pays for one copy out, one copy in, and a full validation of data we produced ourselves. Nothing links the returned arrays to the instance, so there is nowhere to keep the seed.

My plan is to hold the instance behind a `shared_ptr` together with its optional seed, in a small `HeldInstance`. `matricesOf` takes the instance by value and moves it into that holder. It wraps a copy of the `shared_ptr` in a named capsule and builds both matrices as strided views over `male` and `female`, with the capsule as their base. The capsule's destructor deletes the `shared_ptr`, so the instance lives as long as any array that views it. I mark the arrays read-only with `setflags(write=False)`, since an instance that is taken back unchecked must not be editable in place. The dtype becomes `Rank` rather than `int`, and the header comment says int16.

I could check only that an array's base is our capsule, but that is too loose. A slice, a `.T`, a `.view()` with another dtype, or the two matrices passed in swapped all share the same base. So `heldBy` also requires a 2-D shape of exactly n by n, the `Rank` dtype, and row-major contiguous strides. It requires that the data pointer equals the side it claims to be, male for men and female for women, which is why it takes a side accessor. Both matrices must resolve to the same held instance. Any mismatch returns null, and the input falls through to the ordinary checked copy, whose seed is nullopt. A capsule that is not ours is rejected by comparing its name to `HeldInstanceName`.

I considered a dedicated Python instance class instead of plain arrays. But callers use these matrices as ordinary numpy arrays, and a capsule-backed view keeps that interop. Building the arrays without an owner would make pybind11 copy the ranks into a new buffer, which is the copy we mean to avoid.

Callers have to follow. `instanceOf` now returns `std::shared_ptr<const HeldInstance>`, so `run` and the other users take `held->instance`. `textOf` and `raiseValueError` go away, and errors go through `raiseProblem` from the arguments header. `raiseError` becomes a thin call into `raiseProblem` with the given type. In `run`, the swap limit comes from `wholeIn` with `AnalysisMaxSwapsSetting` rather than from parsing text. The header comments need rewording to describe the view and its lifetime.

Tests should pin down several things:
- Matrices from a draw are read-only, int16 and n by n.
- They stay valid after every other reference to the instance is dropped.
- Passing them straight back gives an instance carrying the same seed, with no copy.
- Slices, transposes, a dtype view, swapped arguments, or one matrix from each of two instances fall back to the checked path.
- Lists and foreign arrays still produce the existing TypeError and ValueError messages, including the size refusal before any row is read.